Three problems with batch encryption and decryption. First, when a run is killed partway through a write, its hidden temporary copies stay in the output folder. For a decryption those copies hold the document in clear, and nothing ever removes them. Second, adding passwords to a password file that other users can read happens silently. Third, a field in the password file that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet.

What is wanted:
- The next run into the same folder removes copies left by dead runs, but never a copy that a live process may still be writing.
- The user is warned, without their file mode being changed, when the password file is readable by others.
- Formula-like fields are written so a spreadsheet will not evaluate them, and the app still reads them back exactly.

Today the batch job reserves a hidden name beside each output, of the form "." + name + "." + random hex + ".tmp". It creates that file exclusively with mode 0600 and unlinks it in the destructor. That covers every path except the process dying. After a kill, the leftover carries nothing that says whose it was, so a later run cannot tell an orphan from a file another process is writing right now. Removing every such name would break a concurrent run into the same folder. Removing by age would guess wrong in both directions.

So I want the temporary name to carry the writer's process id, built by one shared function (pdf::TemporaryName, taking the base name, a pid and the hex). The batch job's temporary output moves onto the shared temporary-file type. A stale-temporaries sweep at the start of a run can then parse a name, check whether that pid is alive, and remove only names whose process has ended.

For the test I plant two files in the output folder. One is named with the id of a process known to have ended and holds "clear text". The other is named with getppid(), which is certainly running. After an ordinary encryption, only the real output and the running process's file should remain. Pid reuse could make an orphan look alive, but in that case the file merely survives, which errs on the side of keeping a file.

For the password file, I will not chmod. The mode is the user's choice, and silently tightening it would be surprising. Instead the batch reports a warning before any file starts, and the batch goes on. That needs a new observer hook with an empty default, so the window is unaffected. The command-line report implements it by clearing the progress bar and writing "ombreltenc-cli: warning: ..." to its warning stream, so the message lands before the status lines. The batch-level test walks the modes 0600 (no warning) and 0640, 0604 and 0660 (one warning each, containing "can be read by other users"), and checks each time that the mode is unchanged. It also checks that a password file the batch creates itself draws no warning, since it should be made private. The observer needs a locked warnings vector to collect these.

For formulas, the writer prefixes a field beginning with "=", "+", "-" or "@" with an apostrophe, and the password-list reader strips it. I test the full round trip with an input named "@sum.pdf", open password "=1+2" and owner password "-owner":
- The CSV row reads "'@sum", "'=1+2", "'-owner" and then the path, which starts with "/" and is left alone.
- TPasswordList returns the original strings.
- The encrypted output still opens with "=1+2", which proves the guard touches only the file and not the password actually used.

I still need to look at how the reader treats a value whose first character is a genuine apostrophe, so the escaping stays unambiguous.

Alongside this, the atomic output should not follow a link that someone swaps in where its temporary file was, and that gets its own test in the atomic-output suite. The test file here also needs sys/stat.h and unistd.h, plus the helper that yields an ended process id.